Reading the notes file runs every byte through the full XML parser, even when the file is one the program saved itself in GB2312. We want a quicker way to read such self-saved files. It must give exactly the same notes. It must also still turn down broken input: a truncated file, bytes that are not GBK, stray "]]>" or a reference to character 0. It must never read past the fault or write the file.

Today ReadXmlEvents always builds a libxml parser context and feeds events to the handler. I am putting a fast path in front of it. IsSavedForm recognises bytes laid out the way XmlDocument::Save("GB2312") writes them, and ReadSavedForm streams those events straight to the handler. A handler can also say through WantsText that it does not need character data. The notes reader answers true only while it is inside the selected day and has not failed, so text outside that day can probably be skipped. GbkCharAt and GbkRunLength let the fast reader step through GBK runs without converting the whole file. The risk is that the fast path accepts something libxml would reject.

So in this fault test I want real saved bytes. I write the sample notes, save today's note, and read the file back. Then I damage it: cut 12 bytes off the end, replace byte 60 with 0xFF, and insert "]]>" or "&#0;" at offset 60. These are the faults a saved-form recogniser might let through, and each must still be refused without touching the file. I assert the file is over 100 bytes so the offsets land inside the content.